The start-view silhouette test is too lenient. Today it passes with only 97% of columns within 2 pixels of the heightmap horizon and a worst column up to 12 pixels off, so real misalignment between the rendered terrain and the heightmap can slip through. The test should demand a near-exact match.

The test walks each column of the rendered scene and finds where the drawn ground edge sits. It compares that against the expected horizon row from the heightmap and tracks the worst error. A column counts as matching when its error is at most 2. It then requires matching to be at least 97% of scene.width and worst to be at most 12. That slack hides projection or sampling errors of several pixels, which are exactly what this test exists to catch. I expect the renderer's silhouette to now track the expected horizon closely, though the rendering side still needs a check to confirm it.

I tighten the test rather than relax it. A column now counts only within 1 pixel, the bar rises to 99% of columns, and the worst allowed error drops to 2. The 1% allowance and worst of 2 leave room for rasterization rounding at steep edges without letting a systematic offset pass. The printed summary should say "within 1 pixel" so the diagnostic matches the criterion.